The thread tests have grown repetitive and slow to read. Every refusal check takes three lines: clear the last error, call the function, then compare `GetLastError`. That pattern is copied across many tests and is easy to get wrong, for example by forgetting the reset. Two suspended-thread tests cover nearly the same ground. A few assertions check nothing useful.

I want the tests to say the same things more briefly, with each refusal checked against its error code in one statement. Coverage of suspend counts, exit codes and handle refusals must not shrink.

Right now every error-code check in this file follows the same routine. It calls `SetLastError(0)`, then compares the call's result with `EXPECT_EQ` or `EXPECT_FALSE`, then compares `GetLastError()` against an error code cast to `DWORD`. This appears in `BadArgumentsAreRefused`, in the running-thread suspend refusal, in the closed-handle checks after `CloseHandle`, in the bad-priority check, and twice per iteration of the made-up-handle loop. The routine is noisy, and one place already slips. The second `CreateThread` call in `BadArgumentsAreRefused` does not reset the last error first, so it could pass on a value left over from the earlier call. The same file-wide pattern also appears in the module, wait and window-picture tests.

I plan to put the routine in a shared helper header under `support/`, named `error_checks.h`, as an `EXPECT_ERROR(call, expectedResult, expectedError)` macro, and include it here. The helper needs to clear the last error, evaluate the call exactly once, and read `GetLastError` straight away, before anything else can overwrite it. It also has to do the `DWORD` cast itself, so callers can pass bare `ERROR_*` constants. That header still needs writing and checking. I'm choosing a macro over a helper function because a macro keeps gtest's reporting of the failing expression and line. A function taking a lambda would make every call site clumsier. The expected result is passed explicitly as `nullptr`, `FALSE`, `WAIT_FAILED` or `static_cast<DWORD>(-1)` because these APIs signal failure in different ways.

The two suspended-thread tests overlap. Both create a suspended thread with `setFlag`, and both resume it until it runs. I am merging them into `SuspendedThreadRunsOnlyAfterItsLastResume`. The merged test checks that `GetThreadId` matches the reported id and that the exit code is `STILL_ACTIVE` before anything happens. Then `SuspendThread` returns 1, and the first `ResumeThread` returns 2. A 50 ms wait must time out with `ran` still 0. The next `ResumeThread` returns 1, and the thread then finishes. A later `ResumeThread` returns 0, the exit code is 5, and `CloseHandle` succeeds. This loses the separate 50 ms timeout check made before any resume. The timeout check at count 1 covers the same behaviour more strictly, since a thread that ignored its suspend count would fail it too.

Some assertions prove nothing, and I am dropping them. `EXPECT_NE(id, 0u)` is implied by the `GetThreadId` comparison only in part. However, the running-thread test already ties the id to what the thread sees. `EXPECT_EQ(GetCurrentThreadId(), GetCurrentThreadId())` checks nothing useful.

In the made-up-handle loop I am converting only the `ResumeThread` and `SuspendThread` checks. `GetExitCodeThread` and `GetThreadPriority` on bad handles keep their plain checks. `GetThreadPriority` in particular reports failure through `THREAD_PRIORITY_ERROR_RETURN`, and I don't want to assert an error code there without confirming what the implementation sets. The closed-handle checks keep their order: `GetExitCodeThread` first, then `WaitForSingleObject` with a zero timeout, each now expecting `ERROR_INVALID_HANDLE`.

The other suites get the same conversion, and the window test support header moves under `support/`. The window-picture tests also fold their write-and-capture cases together, and I have to update include paths there. When I'm done, the tests should still pin down the exact previous-count values of suspend and resume, refusal of a running thread with `ERROR_NOT_SUPPORTED`, and invalid-handle errors after close. Every error-code check must now be made against a freshly cleared last error.